The `--roundtrip` check does not compare what a save would actually write. It skips the line endings and byte-order mark of the file as read. It also skips the Android non-UTF-8 case. So it reports differences a save would never produce, and save and check can drift apart. Separately, when merging module origins, a key owned by one module in one locale is wrongly reported as a duplicate when another module supplies it in a different locale. Both should reflect real saves and real conflicts, so users only see findings that matter.

Today the roundtrip code in the check has its own small `encodeFor`. It only re-encodes `ios-strings` text and otherwise compares the adapter's raw serialized output against the bytes on disk. A save, though, keeps the earlier file's line endings and byte-order mark. Android's writer has already produced the bytes for a non-UTF-8 encoding named in its declaration, so these must not be transformed again. I want one function next to `decodeLocaleBytes` that is its inverse. It takes the serialized text, the format, the file name, the `LocaleFile` and the decoded earlier text (nothing for a new file), and returns the bytes to write. The check then decodes `before`, serializes, and calls it. The multi-locale path, which has no `LocaleFile`, passes an empty one. Re-encoding for `ios-strings` applies only to names ending in `.strings`, so a `.stringsdict` companion is left as text. Keeping this logic in one place beats patching `encodeFor`, because that copy is exactly what drifted. The fixture test should list the files whose saved form honestly differs, such as a four-space Android file and a tab-indented stringsdict, and expect every other file to match.

In `mergeOrigins`, the `claim` lambda looks ownership up by `mergedKey` alone. If the owners map spans locales, a module that legitimately provides a key only in `fr`, while another provides it in `en`, gets a `duplicate_module_key` warning. I'll key the claim by locale plus a unit-separator plus the merged key, so each merged locale file has its own claims. `claimedBy` and `keyOriginPath` stay keyed by the merged key, since they describe the first origin overall. A test should cover two modules splitting a key across locales with no warning, while a true same-locale clash still warns.

While here, the two regexes in `cleanErrorMessage` are built with a `"g"` flag. `replaceAll` probably already replaces every match, so I'll drop the flag. Its table test probably belongs beside `cleanErrorMessage` rather than in the project-loading tests; that needs a look.